Publishing to a repository-type target does not work well from the publish window. Its address, branch and commit author are not carried between the window and the stored record. The checks ask for an FTP server, a user name or a folder when the target needs none of them, and the saved password is keyed as if by host. A whole-site publish asks "Publish your website?" before showing what it would change. A connection test to such a target gives up on an untrusted fingerprint instead of offering to trust it. The owner should see the pending changes first and be able to publish without these false checks.

Today the run copies protocol, passive mode and trust from the typed settings into the record, and no repository fields at all. Show does not fill them in the window, and Store does not save them. TestConnection requires a server when the target uses a host, and a folder otherwise. A repository target uses neither, so it always stops at "Need a folder." CheckedSettings demands a user name whenever the target uses one. For a repository, though, the name is needed only when the address asks for it. So I copy Repository, Branch, AuthorName and AuthorEmail both ways. When the target uses the Repository setting, an empty repository reports its own message and puts the focus on a new Repository field, and the user and folder checks are skipped.

The keyring key is fixed as protocol, server, port and user. For a repository the server is unused, so every repository record would land on much the same key. Instead of special-casing the protocol in KeyringKeyOf, I let the target supply its own key function and fall back to the old tuple when it has none. That keeps the knowledge about the key with the target.

In TestConnection, the publisher branch breaks out of the attempt loop straight away. So the NotTrusted-with-fingerprint check at the bottom never runs for whole-site targets, and the owner is never asked to trust. I turn the two paths into an if/else so both reach that check. Before each publisher attempt I copy settings.Trusted into typed.TRUSTED. That way the second attempt carries whatever trust the code after the check, probably the fingerprint prompt, has set on the settings. The folder/FTP path keeps its TConnectionTest setup unchanged.

PublishWhole asks for confirmation before it has built a publisher, so the question is blind. Rather than adding a separate compare button, I build the publisher first, set the status to "Comparing...", and have a helper ask it to Compare the HTML folder. The helper drops any "Delete" rows from an earlier comparison in this showing and marks each row with its change kind. "Removed" never overwrites a row's kind, and rows left "Unchanged" are unticked. It appends a ticked "Delete" row for each removal and sets PlanSummary from the note and summary. If Compare returns nothing, the rows stay as they were. Only then does it ask "Publish your website?".

Declining must act like the old cancel. It clears the active publisher, restores the plan summary, turns the buttons back on and returns Cancelled. An exception during comparison or publish counts as a failure, not a decline. A TTransportError of kind Cancelled sets totals.Cancelled so a Ctrl+C or Cancel reads as cancelled. Older projects may lack a project id, which the publisher writes into what it publishes. I give them one and save before the publisher is made. After success, ticked "Delete" rows get DeletedStatus instead of SuccessStatus, and the publisher's one-line summary is kept in PublisherSummary for the caller.

Tests should cover these cases:
- An empty repository fails with the Repository focus, and a missing user name or folder does not block a repository target.
- The target's keyring key is used when it has one.
- A publisher test reporting NotTrusted with a fingerprint gets a second attempt carrying the trust.
- Declining the confirmation returns Cancelled and publishes nothing.
- Rows are ticked by kind, with repeated comparisons leaving no duplicate Delete rows.
- Deleted rows show the deleted status.
- A project without an id gains one before publishing.